Some gateway events hold the Python interpreter lock through work that can take a long time. A GUILD_DELETE lets go of a possibly huge guild and walks every kept message; a GUILD_CREATE that replaces a big guild frees the old one; a CHANNEL_DELETE walks every kept message. Meanwhile no other Python thread can run. The direct removal functions already drop the interpreter lock for big guilds. Events applied through the gateway should behave the same way, and both paths should use one shared size threshold. The results each event reports must not change.

The gateway reports skipped entries through the small `Skips` interface and does everything else inline. In `guild_delete`, the record from `guild_map().erase` dies at the end of the statement, and `remove_guild_messages` then walks the message map. `channel_delete` calls `remove_channel_messages`, which also walks every message. `guild_create` calls `file_guild`, which returns nothing, so whatever guild it displaces is destroyed inside it. From Python, all of this runs under the interpreter lock unless the whole frame is already applied without it. The direct `remove_guild` entry point does better: when a removed guild's members, roles and emojis exceed `kWalkWithoutInterpreter`, it resets the record inside `without_interpreter`.

The wire layer must not know about Python. It is also used with `JsonSource` and a do-nothing skip handler in the tests. So the gateway should say "this is long work on the maps alone" and let its caller decide how to run it. I will widen the interface into a `Host` with a second virtual, `long_work`, taking a plain function pointer and a `void*` context. That keeps it virtual and free of templates. Its default just calls the work, so the test host only needs the rename. `PyHost` overrides it to run the work inside `without_interpreter`. It runs the work inline instead when `detail::Walk::current` is set, because the frame already runs without the lock. Since the interface now does more than collect skips, I will rename `Skips` to `Host` and update the comments.

Inside the gateway, a `work(size, f)` helper runs `f` directly below `kLongWork` and through the host otherwise. Very small removals therefore avoid the cost of letting go of the lock and taking it back. I will move the threshold next to the map accessors as `kLongWork` so that both paths share it. The removal entry point will then compare with `>=` to match the gateway's `size < kLongWork` inline case. The size estimate for a guild is its weight summed, as `remove_guild` already does it. For `guild_delete`, I add `message_map().size()` because the message walk follows. For `channel_delete`, the message map size is the estimate. The count removed is captured from inside the work, so Applied versus Ignored comes out as before.

`guild_create` needs `file_guild` to hand back the displaced guild as an optional instead of destroying it. The record-filing template in the Python bindings takes `file_record` as a function pointer returning void, so I will loosen it to `auto`. Otherwise it will not accept the new signature, and it can simply drop the returned value. The displaced guild must be let go of only after the `MembersInFlight` scope ends, so I keep it in an optional declared before that block.

The work passed to the host must touch no Python objects and must start and end holding no map lock. Resetting an optional record qualifies, and so does a message removal that takes its own shard locks. The skip handler already takes the interpreter lock back when it needs it, and nothing skips during this work. The lambda captures by reference; that is fine because `long_work` runs it synchronously.

Tests should cover the following. A GUILD_DELETE still reports Ignored for an unknown guild and Applied for a known one, and it removes that guild's messages. A CHANNEL_DELETE reports Applied only when messages were removed. A GUILD_CREATE over an existing guild leaves the new guild filed with its members. Guilds above and below `kLongWork` should both be exercised so that the inline path and the host path each run. A Python-level check that another thread makes progress during a big GUILD_DELETE would be worth having if the harness allows it.